After the database settings dialog is closed from the login screen, the login dialog does not reliably get the keyboard back. This happens especially after a database is moved onto the server with a progress window. The clerk then has to click back into the login dialog before typing. Keyboard focus should return to the login dialog whether the settings were accepted or cancelled.

Right now `databaseSettings` shows the `SjkszForm` modally. If it is not accepted, the function returns straight away. If it is accepted, the function detaches the database from `login`, calls `switchDatabase` with the dialog's choice, and reattaches `m_db`. Nothing hands activation back to the login dialog. `switchDatabase` can probably show a progress window when the database is moved onto the server, and that window may be the last one to hold the keyboard. After it closes, the login dialog sits there without focus.

I'll replace the early return with an `accepted` flag and put the switch inside that branch. That way both paths reach a common tail that calls `raise()` and `activateWindow()` on `login`. The cancel path gets the tail too; it costs nothing and also covers the settings dialog itself being the last active window. Restoring focus inside `switchDatabase` is the other option, but it doesn't know about the login dialog. A test, likely a manual check, should confirm the login dialog is active after both accept and cancel, including after a move onto the server.